The engine-side flat readers for STL and splat results call memcpy on an empty vector's data when the count is zero, where that pointer may be null. A zero-splat file should still load empty without this; a zero-facet STL flat form should be refused.

Today read_stl_flat checks the header's facet count against the caller's count and the byte length, then resizes the output and copies. When facets is 0, every check passes and memcpy is called with zero bytes on out.data(), which may be null for an empty vector. read_splat_flat does the same with header.splats. For splats, an empty field is a legitimate result, so I return true right after the resize when the count is zero and skip the copy. For STL I refuse a zero count outright, because a mesh of no triangles is probably not something that family should accept. How an empty STL was handled before still needs a look so this does not break a path that used to load.

The tests need a zero-splat PLY fixture, "none.ply", that runs through both processes and loads. Its flat form may be no bigger than the size floor the round-trip test asserts, so that check becomes greater-or-equal. Adding a fixture shifts the list, so the refusal test should look fixtures up by name instead of by index.